When every HTTP connection slot is in use, the server refuses new clients even if many of the open connections are just sitting idle between requests, such as keep-alive sockets. New clients should get in by displacing an idle connection. Refusal should happen only when every slot is actually serving a request.

Right now accept_loop compares slots_.http against config().max_connections. Once the count reaches the limit, it hands the fresh socket to refuse() on its executor. The check does not care what the existing connections are doing. A pile of idle keep-alive connections can therefore lock out active clients until those connections time out on their own. The fix is to reclaim an idle slot before refusing. I'll add an IdleConnections registry as a Server member next to slots_ and pass it through ServerContext, so connection handlers can register as idle between requests and deregister when a request starts. Its close_oldest() closes the longest-idle connection and reports whether it found one. Only when it reports false do we fall back to refuse().

The ServerContext aggregate gains a field, so its declaration and every initializer need updating, not just the one in the Server constructor. The connection code still needs checking to confirm it marks itself idle and busy at the right moments. Closing the oldest idle connection probably doesn't decrement slots_.http synchronously. The new connection is accepted while the counter may briefly sit above the limit. I need to confirm that is harmless. Tests should fill max_connections with idle clients, then check that a new client is served and the oldest idle one is closed. With every slot mid-request, the new client must still be refused.